When an order cannot be locked or saved for a reason that has nothing to do with another workstation, such as a full disk, the user is still told "Der Auftrag wurde von einem anderen Benutzer gesperrt." or a bare "konnte nicht gespeichert werden" with no reason. That sends people hunting for a colleague who does not exist. The real cause should reach the user, in German, in the entry form, the command line and the main window's operations.

Today LYRXmlLockFile only passes on the bool from fDatei.Sperren. LYRXmlSaveToFile catches the exception from fDatei.Schreiben and throws its message away. Every caller therefore assumes that a failed lock means another user. HindernisVon in the workflow maps anything that is neither deleted nor damaged to Gesperrt. I will keep the last failure's German message on the order as fFehler. It is filled from fDatei.SperrFehler() after locking and from ExceptionMessage(e) when the write fails. It is cleared at the start of each lock attempt, so an empty value still means "held by someone else". On top of that I expose LYRXmlFehler, a LYRXmlSperrGrund that falls back to the shared LYRXmlGesperrtText, and that static text itself, so the three places that spell the sentence out use one source. HindernisVon gets a Fehler case that is reported as a warning naming the order and the cause. Speichern appends the cause when there is one.

Separately, fGelesen holds a full copy of each order file's bytes. The store keeps every order in memory, so that adds up. For the unchanged-since-read check, a qHash checksum is enough, and I will store that instead. Delete no longer needs to clear the bytes. The full-disk test should show that a failed save reports the write error and not "nicht gespeichert, ohne Grund". It should also show that the main window, when holding an order back, surfaces the cause rather than another workstation.